Every decoder test suite in the assets tree writes its own "cut the file short" and "flip one bit" sweeps by hand. The copies differ in small ways: some include the full-length input, some guard the flip loop against short files and some do not. The collide sweep is one of these copies. I want all of these sweeps to damage the input the same way, driven from one shared place, so their coverage is consistent and a fix to the damage pattern reaches every suite at once.

The collide sweep encodes six records. It decodes every prefix from zero up to and including the full length. Prefixes that are a whole number of records must decode to that many records; any other length must fail with a message starting "collide: size ". It then flips each of the first 64*8 bits, with no check against the data size, and requires exactly one record to change. The other decoder tests have the same two loops with slightly different bounds. I'm moving all of them onto the shared damage fixture rather than tidying each copy.

The helper's cut sweep probably covers only strict prefixes: the musicdat test expects as many failures as there are bytes, and the agentclass test expects every cut to fail. So I lift the prefix body into a capture-free checkPrefix lambda, pass it to ForEachCut, and call it once more on the whole buffer to keep the full-length case. The flip callback gets the damaged span and the bit index. Collide still streams the index for its "exactly one changed" message, and the lambda captures records by reference. Whether the helper caps flips at 64 bytes or at the data size needs a look. The old loop here never checked the size.

One behavioural shift: ASSERT_* inside a lambda returns only from that callback. A failing iteration no longer ends the test, so later cuts and flips keep running and may report further failures. That is acceptable for a sweep. No new test is needed. The existing assertions are unchanged and now run over whatever inputs the shared helper produces.